The benchmark programs each carry their own copy of the setup: checking that the launcher (and floor) executables can be run, and making a private scratch folder under /tmp. The copies drift apart. Have bridge_bench and media_bench share one setup path, with the same messages and exit codes they have today.

Right now bridge_bench runs access(X_OK) on o.launcher and o.floor in a loop. If either fails, it prints "bridge_bench: cannot run <path>" and returns 2. Next it runs mkdtemp on a "/tmp/kelo-bench-XXXXXX" char array, and if that fails it calls perror and returns 1. media_bench repeats these steps with its own prefix, checking only its launcher. I'm adding bench_can_run and bench_work_dir to the shared bench helpers, next to bench_has_display, and both programs will call them. I'm keeping the program name as a parameter because the messages name the program. Exit codes stay the same: 2 for a missing executable, 1 for a failed folder.

In bridge_bench I call bench_can_run for each path and join the calls with ||. That keeps the short-circuit the loop had, so only the first bad path gets reported. The error text stays the same: perror prints "bridge_bench: mkdtemp: <reason>", and the new helper formats that with strerror(errno). errno has to be read right after mkdtemp returns. The helper writes into std::string::data(), which needs C++17 for the non-const overload, and it needs <cstring> and <cerrno> included. An empty return means failure. A test should cover a non-executable launcher (exit 2, message with the path) and an unwritable /tmp (exit 1).